When a sheet is painted, the background pass issues one filled rectangle for every horizontal run of same-coloured cells in every row. On screen this is harmless, but when painting to paper or a vector output each rectangle becomes its own drawing command. A striped or uniformly coloured grid therefore produces a huge number of tiny fills, which bloats the output and slows it down. Backgrounds should be painted with as few rectangles as possible, covering the same pixels with the same colours, so that a regular grid costs a handful of fills instead of one per row.

Right now `paintRows` walks each row from `firstRow` to `lastRow`. Within a row it groups consecutive cells that share a `bg` index between `c0` and `c1`, and it calls `p.fillRect` straight away for each group. The x extent runs from `left(c)` to the right edge, with a special case when `e == cols`. The y extent runs from `top(r)` to `y1`, which takes the full `m_rowY[r]` on the last sheet row and otherwise stops one pixel short. So a stripe pattern across N rows costs at least N fills, even when successive rows are pixel-identical in their run layout.

My plan is to merge vertically. I keep the row's runs in an "open" list. For the next row, if a run starts at the same x0, ends at the same x1 and has the same bg as an open run, I stretch that open rectangle's bottom to the new `y1 - 1` rather than starting a new one. Both lists are ordered by x, so a single cursor `k` is enough. Any open run whose x0 is less than the current x0, or which nothing matches, moves to a finished list. I don't try anything smarter, such as a general rectangle-cover optimisation. Matching on the exact extent keeps the covered area identical to today's. The rows' rectangles already abut under the y1 arithmetic, so merging only joins rectangles that were already touching and the same colour. Wait: `y1 - 1` of one row sits directly above `top(r+1)`, so there is no gap between them to confirm.

After the loop I flush the open list. I then stable-sort the finished fills by bg, so consecutive calls reuse the same brush colour, which may also help paper output. Stable sorting is fine because the rectangles don't overlap. The tests should check that a striped grid produces one fill per column-run band rather than one per row, and that rows with differing run boundaries aren't merged. They should also cover the last-row and last-column edge extents and a single-row range.